Objects placed on the design surface drift when the user zooms. Their position and size live in the surface's zoomed pixels, so each change of zoom rescales and rounds them again, and after zooming in and back out an object may sit a pixel or two from where it was stored. The saved page layout then depends on the zoom it was last seen at. I want each object's stored bounds to stay exactly as set at 100%, whatever the zoom. Painting, hit testing, selection squares, the right-button menu, centering and printing should all keep working as they do now.

Today TQGraphicControl is a QWidget child of the surface. Left, Top, Width and Height read straight from the widget geometry, so they are in zoomed pixels. When the surface zooms, SetScale on each object multiplies its geometry by the ratio of the new and old factors and rounds with RoundHalfEven. The object paints itself in paintEvent at that size, and PrintTarget divides by a pixels-per-inch figure scaled by m_scale to get back to page units. Font changes, moves and resizes reach NotifyChanged and BoundsChanged through widget events.

The drift comes from that repeated ratio-and-round. Each zoom step rounds a value that was already rounded, so the page coordinates are never held exactly. Fixing the rounding would not be enough, because the widget geometry is the only store. The bounds have to live apart from the screen. So I am making the control a plain QObject that holds m_bounds in page pixels at 100%. SetBounds is the one setter, and SetLeft, SetWidth and the rest go through it. ScreenRect derives the zoomed rectangle from Zoom(), which comes from the surface's Scale() and is 1 off a surface. It returns m_bounds untouched at zoom 1. I considered keeping the widget and only adding a shadow of the bounds, but two sources of truth would drift apart the same way. The widget would also keep its own stacking and event handling, which the surface should own.

For edits made on screen, SetScreenRect has to avoid bringing the drift back. A side whose screen value equals the current ScreenRect keeps its stored value, and only a moved side is divided by the zoom. Moving an object at 150% then leaves its size untouched. While loading, SetBounds and setFont store the value but skip Repaint, BoundsChanged and NotifyChanged, as the widget events did before.

Without a widget, several things need their own version. Repaint asks the surface to update, or emits NeedsRepaint when there is none. Stacking order is now the order of the QObject children. Raise sets the parent to nullptr and back so the object goes last among its siblings. Lower raises every other sibling. Paint takes the zoom, sets the object's font, computes the target from the stored bounds and calls Draw inside save and restore, restoring on an exception too. PaintTo translates by x - Left() and y - Top() and paints at zoom 1. DrawSelectionSquares uses ScreenRect. The menu is built on first use by ObjectMenu, with the surface as parent, and gains an AddMenuItems hook for subclasses. Because the object does not own the menu, the destructor deletes it, and it also updates the surface after deselecting. Centering uses the surface's PageSize rather than its widget size, and its explicit update goes because SetBounds repaints. PrintTarget drops m_scale since the bounds are already page units.

Outside this file, the panel paints the objects itself at m_scale, finds hits from the topmost object down by ScreenRect, places dragged-out rectangles by dividing them by the zoom, and refits the selection handle on zoom. Hint and font become plain members. Subclasses such as TTestBox override Draw with the target rectangle instead of a paint event. Whether the cursor handling the old leaveEvent did is covered on the panel side probably still needs a look.

A test should zoom through several factors and back and check that Left, Top, Width and Height come back exactly. It should check that a SetScreenRect move at a non-unit zoom leaves Width and Height unchanged. It should check that Raise and Lower reorder the painting and hit testing, and that an object given a screen rectangle still takes clicks there, as the calendar test now does.